The comment on the page's TakeSection says that Handle() stays valid while the taken owner lives. A handler author reads that as "keep calling Handle()", but after the take Handle() gives null. The contract needs stating correctly, and a test should hold the layer to it.

The present comment on TakeSection mixes up two things. One is the bitmap handle that Handle() returned before the take, which does stay valid while the returned TPooledSection lives. The other is Handle() called afterwards, which, as I read the intended contract, gives null because the page no longer owns the section. A handler that follows the current wording and calls Handle() again would get null. So I am rewording the comment to say that the handle Handle() gave stays valid, that Handle() itself then gives null, and that the section goes back to the pool when the owner is destroyed. I am keeping the existing statement that the result is empty, and the page unchanged, when the section cannot be taken.

The test needs to pin down several things:
- After a take, Handle() is null and the old handle is still an OBJ_BITMAP.
- A section still held is not handed to the next page.
- Once the holder lets go, a later page gets that same section back.
- A 1-bit page is refused: the result is empty and Handle() is unchanged.

Separately, the cache-evicting helper in the timing code should stop holding its scratch buffer, so that it does not count in the runs' memory figures.